Two of our benchmarks count heap allocations, and each carries its own private copy of the global operator new/delete replacement and counter. The copies have already drifted apart: the UI frame benchmark keeps its operators out of line with a note that GCC otherwise mistakes them for a mismatched pair, while the text benchmark lacks that fix. I want one shared allocation-counting facility that every benchmark uses the same way. The allocs_per_frame and allocs_per_call numbers should keep their current meaning, and the GCC fix should apply everywhere without anyone having to copy it by hand.

Today the UI frame benchmark file defines an anonymous-namespace atomic g_allocations and replaces the global operator new. The replacement bumps the counter with a relaxed fetch_add, mallocs at least one byte, and throws std::bad_alloc on failure. It also defines both the plain and the sized operator delete, all three marked noinline because, as its comment says, GCC otherwise inlines them into callers and warns about a mismatched pair. The benchmarks read g_allocations before the timed loop. They read it again in ReportPerFrame, divide the difference by the frames drawn, and store the result as allocs_per_frame. The text benchmark repeats the same scheme for allocs_per_call, but its operators have no noinline, so it carries the exact problem the other file works around.

The cause is duplication. Each file needs the replacement, so each grew its own copy, and fixes land in one copy and not the other. I am moving the counter and the operator replacements into a shared alloc_counter.h with a single reader, AllocationCount(). Each benchmark includes that header and calls AllocationCount() where it used to load g_allocations with relaxed ordering. I am not putting the header in a generic utility library, and I am not keeping the per-file copies with a shared comment. The operators belong only to the benchmarks that measure allocations, and one definition is the only way to keep the noinline workaround from drifting again.

The main thing to watch is that a replaceable global operator new may be defined only once per program. That is fine if each benchmark builds into its own executable, which is probably the case. If any target links two of these benchmark sources together, the shared definitions must live in exactly one translation unit rather than be stamped into every includer, and I still need to check how the build targets are arranged. The header has to pull in the atomic, cstdlib and new dependencies itself, since the UI file stops including them. The text file still includes cstdlib for its own use.

The benchmarks themselves should not change. The warm-up loops, the point where the "before" value is taken, and the divisors (frames drawn for the UI, state.iterations() for text) all stay as they are. A check should confirm three things: the steady-state text benchmarks still report zero allocs_per_call once the glyph cache is warm, the dashboard and toast frames report the same allocs_per_frame as before, and a GCC build of both files is free of the mismatched new/delete warning.